The confusion rules hardcode split-word corrections in C++: "my self" becomes "myself", "with out" becomes "without", "any one has" becomes "anyone has", and a sentence-opening "May be" before a subject becomes "Maybe". Adding or adjusting one of these pairs means editing source and rebuilding. The same is true of the similar fixed-phrase and redundant-preposition lists in the pattern rules. These word lists should live in rule data files that the checker loads at startup. The checker should still run them in the same place among the real-word checks, and flag the same cases.

ConfusionRules::check walks each Spot and calls thanThen, verbNounPairs, others, and then splitWords. splitWords does four things. It joins a reflexive pronoun to "self" or "selves" unless a hyphen follows, so "my self-esteem" is left alone, and "your selves" becomes "yourselves". It looks up fixed joined pairs in a map such as "further more", "home work" and "every thing", again skipping the pair when a hyphen follows. It handles "any", "every" or "some" followed by "one" and then a verb-like word. It turns sentence-initial "May be" into "Maybe" when a subject-like word comes next. All of this is static tables compiled into the class. It is exactly the kind of vocabulary that grows over time, and schools may want to add their own entries.

The checker now carries a RuleEngine. It loads a rules folder from the shipped checker data and logs broken files to stderr without failing. checkSentence gets a runRules lambda that runs a named family from the built-in rules and then from an optional school-local engine. A "split" family is run right after confusion.check under sw.real, so splitWords can go away entirely. Findings do not quite keep the old order, because the family runs after all of confusion.check, whereas splitWords used to fire inside each Spot's pass, before the confusion rules for the next Spot. Once the function is gone, the std::unordered_map include has no user here, so I drop it. The declaration and its comment leave the header, and the header comment points to data/rules/split.rules instead. PatternRules loses fixedPhrases, redundantPrepositions and gerunds in the same way, and PrepositionRules is dropped from the checker.

I could keep the C++ version and only read extra pairs from a file. That would leave two places to look for the same rule, so the whole rule moves to data. The split.rules file has to reproduce each condition exactly. The match needs a space before the second word, because the code returns early when the next token has no spaceBefore. No hyphen may be glued onto the third token. The "any one" case needs the same verb list: is, was, has, can, who, else, knows and the rest. The "May be" case must match case-sensitive "May" at index 0, and the subject list must include "one", "if" and "people". Whether the rule format can express "token at index 0", "no space before" and "next token is an unspaced hyphen" is something I still need to check in the engine. The categories and ids also need to survive: "REAL"/"split_word" with weight 3 for the reflexives and 2 for the others, and "confusion_maybe" for Maybe. If they change, the explanation pages and any config switches may stop matching.

Tests should pin each branch. "by my self" gives myself. "my self-esteem" gives nothing. "your selves" gives yourselves. "with out" gives without, but "without" written as one word gives nothing. "any one has" fires, while "any one of" and "any one thing" do not. "May be one day" gives Maybe, but "It may be one" does not. A test with a deliberately broken rules file should show the checker still starting and reporting the error rather than aborting.